A session currently takes its camera's PTP/IP port, FTP port and FTP account from process-wide settings. So two sessions talking to two cameras at once cannot each have their own. Each session should keep the options it was prepared with. Callers that pass nothing should keep today's behaviour through the library defaults.

Right now `prepareSession` takes only the address and credentials. The pimpl holds a clock fixed at construction from `controlClock()`. Ports and the FTP account come from the global setters in ptpip_settings.h and ftp_settings.h, which the tests set in SetUp and reset in TearDown. Because anything that connects or transfers reads those globals, preparing a second session for another camera changes what the first one uses.

I'll add an overload of `prepareSession` that takes a `wcam::SessionOptions` by const reference. The pimpl stores a copy, fills in zero ports and null clocks, and serves `clock()` from it. The existing three-argument call forwards `defaultSessionOptions()`, copied at prepare time, so later changes to the defaults don't reach a live session. I forward-declare the struct in the public header so it doesn't pull in an internal header.

Every reader of the old globals still needs a look, to move it onto `options()`. The test should prepare two sessions against two simulators with different accounts. Each must download its own content.